The allocation test for running bundle instances only exercises the easy paths. It checks that processing allocates nothing while a linked setting is automated once, a member's own bypass is toggled, and prefetch blocks are used. It never covers the paths real hosts take. Those are automation landing between the steps of on/off and list parameters, ramps across a stepped linked setting, the host's bypass in both 32- and 64-bit processing, and input buses that hosts leave out in various ways. The test should cover all of these, so that no allocation can hide in them on the audio thread.

Today the loop runs 160 blocks through three instances. Instance 0 is fed 64-bit mono, instance 1 is fed 32-bit stereo with one shared ProcessOptions, and instance 2 is fed 64-bit mono again. The automation is thin. There is a single point on parameter 1 of instance 1 at block 50, and a bypass on and off for instance 2 at blocks 60 and 70. Prefetch mode is set for blocks 80 to 83. The input channel counts are always full. Instance 0 gets no options at all. So the snapping of stepped parameters, interpolation through a linked setting's intermediate values, the host bypass parameter 65536, and the no-input handling are all code that could allocate on the audio thread without the test noticing.

I want to widen the scenario without adding a second test, so that one `during` counter still covers everything. At block 40, instance 2 gets values between steps: 0.3 on Priority (4), 0.7 on Auto Noise Floor (10), 0.1 on Group (2), and 0.3 on host bypass (65536). All four land at different sample offsets, so the processor has to snap them mid-block. The single point at block 50 becomes four points on Range, spaced 100 samples apart and sitting near a step, so the linked setting is ramped through values between its steps. At blocks 86 and 92 the host bypass goes on and then off for instances 0 and 1. Those two instances are the 64-bit and 32-bit paths, which covers the bypass copy in both sample sizes.

The missing input bus is the part that needs the most care. Hosts leave input out in three ways: there is no bus at all, the bus has null buffers, or the bus has zero channels. A small lambda maps the block index onto those three cases. Block modulo 3 equal to 0 gives kAbsent. Any other remainder gives kNullBuffers, and a remainder of 2 also returns a channel count of 0. Over blocks 130 to 135, each case appears twice per instance. Instance 0 is fed `block + 1`, so in any one block the two instances are in different cases. Because of this I split the options into options32 and options64, and prefetch stays on options32 only, as before. Instance 0 now receives options64, and its input count becomes a variable.

There are edge cases to keep in mind. Block 100 still injects a NaN into in64, and the blocks 130 to 135 lie after it, so the guard state and the no-input handling interact. That is probably fine, but the guard's recovery should not allocate either. The bypass points at 86 and 92 come after the prefetch run, so those two features do not overlap. Instance 2 keeps its default options and full input throughout. The idle ticks are still excluded from the count, since they may allocate.

The test pins down one thing: AllocationCount does not change across the Process calls, through all of these paths. Alongside this, the silence-flag test in the other file gets the same 32/64-bit and host-bypass coverage, with single sounding samples placed at different points in the block. The Xvfb helper also gains -noreset, so that the X11 view tests no longer need their reconnect loop.